Painting the forest scene allocates a separate full-forest float layer for the trees, holds it while the dark-mode haze is painted, and only then composites it. At large output sizes this extra buffer raises peak memory noticeably. The rendered picture should stay the same, with less memory held.

Right now `painted` builds `trees` as a finished Layer from `canvas.layered(forest(...), ink)` before the haze. That Layer spans every tree group, and it stays alive while the haze layer is filled and composited. After that it is laid over the picture. So the forest's float buffer sits next to the picture and the haze buffer at the same moment. I want to keep the `forest(random, dark)` result as a plain `QList<Tree>`, so the random draws still happen in the same order. Then, after the haze, I composite the groups straight onto `canvas.picture()` through the new `layered(trees, ink, onto)` overload.

This only works if `picture()` returns a mutable reference. Source-over is associative, so compositing each group onto the picture gives the same result as compositing the pre-stacked layer. Only float rounding might differ slightly. A test should render both light and dark at a fixed size and compare the result to a reference within a small tolerance.